The check run and the code around it reach the five input fields of the main window by bare numbers (1 to 5). The analysis window's values go into members named after designer labels, such as Label2 and Label4. Neither kind of name says what the value means. A mistyped number compiles and quietly reads the wrong field, or one that does not exist. Field access should be by name so that a wrong field cannot compile. The analysis window's members should be named for what they show. The check's results, messages and partial-write behaviour must stay exactly as they are.

Right now `inputStage` reads rotation speed, bore diameter, translation speed and the two pressures with `form1.TextN(4)`, `TextN(5)`, `TextN(3)`, `TextN(1)` and `TextN(2)`. It writes the sliding speed into `form4.Label2` and the pressure difference into `form4.Label4`. Nothing in an int index stops a 0 or a 6. The mapping from number to meaning exists only in the reader's head. I want a `TextField` enum, with `Text1`…`Text5` matching the design names, and a `field(TextField)` accessor on `Form1`. An int passed there then fails to compile. `setText` takes the same enum. On `Form4`, `Label2` and `Label4` become `slidingSpeed` and `pressureDifference`. Elsewhere the members become `RulesVerdict`, `ResistanceVerdict`, `ImprovementProposal`, `quadRingPictureShown` and `lipSealPictureShown`.

I keep the enumerators named after the design controls, not after their meaning. The tab-order test and the Qt object names still use "Text1"… and "Command1"…, so the tie to the designed form stays visible. The Qt view's `field(n)` and `button(n)` move to the enum as well. The screen tests walk them through small `kTextFields` and `kCommands` tables. One test builds all five fields with `static_cast<TextField>(i)` for i from 0 to 4. That relies on the enumerators running from 0 in order, and the enum's declaration has to guarantee it. I also drop the file's opening comment, which only restates the stage order that the per-function comments already carry.

Behaviour must not move at all. The reads keep their order, and every early `std::nullopt` stays in place. The sliding speed is still written before the pressures are read, so a pressure failure leaves it set. The existing tests in `CheckInput` pin exactly that: `FailureKeepsTheWritesMadeBeforeIt` and `PressureDifferenceOverflowIsAnError`, which expects "2.61791666666667" and a difference of "0". `DisabledFieldsAreStillRead` and the reset tests need only the new names. They must pass with the same expected values.